When a replay session is reviewed after the test, the result card shows the answer but not the trade's R or its adverse and favourable excursions. The live replay card should show these too, so reviewing a past replay gives the same picture of how the position went.

TTrade::of already computes the figures from a session, the pair list, a TBarsAhead and a TMinuteSource. The live test can call it because it holds ahead_ and a minutes file while replaying. The review screen holds neither; it only has the stored session record. So I want a companion entry point that builds everything from files. It returns nothing for an unanswered session or a STAY. Otherwise it reads the bars ahead with TBarsAhead::read(s). It opens the one-minute bar file only on the first minute request, because that file is needed only when a level closed the trade inside a bar. I keep the lazy open in the lambda, as tradeFigures() does in the test, instead of opening the file every time. The return type is optional and FileError is allowed to propagate.

The review should call this only for replay kinds, and the display interface then takes the optional figures for the card. Tests should check that STAY and unanswered sessions give no figures. They should also check that a position closed at its own exit bar never opens the minute file.